The command classes still carry old button-handler names, such as SortCommand's PushButton17_Click, and share a context type called MainContext. Readers cannot tell what a command does from its name. The commands should have names that say what they do, and so should the shared context.

SortCommand exposes its sort as PushButton17_Click and keeps a reference to MainContext, and its sibling command classes follow the same pattern. I am renaming the shared context to CommandContext and the entry point to run(), because a command object has a single action. The field, the constructor parameter and the forward declaration all switch to the new type name. The local alias ctx inside run() needs the same update. One thing I keep: core::Procedure inside run() is still given the string "PushButton17_Click". That text probably matters to whatever records procedures, so I don't change it as part of a naming cleanup.

The rename has to happen everywhere at once. That means the includes of the context header, the window and application classes that own or return the context, and every caller of the old handler names, which I still need to track down. ListCommands, ListFileCommands and ExportCommands get descriptive names in the same pass. No behaviour changes, so the existing sort tests should pass as they are once they call run().